The X test harness can only play one desktop panel, and only along the bottom edge. The small-work-area popup test therefore never checks a work area that is offset from the top of the screen. Tests need a top panel too, alongside a bottom one, so that popup placement is checked against a work area whose top is not at zero.

Today the harness keeps a single `m_panel` window. `PlayBottomPanel(height)` maps a dock window with a strut along the bottom edge, and the window manager shrinks the work area to match. Because only one handle is held, a second panel has nowhere to live. The popups test can therefore only shrink the work area from below, and `wy` is probably always zero in it. That hides any placement bug that ignores the work area's top offset. I'll keep the panel handles in `std::vector<unsigned long> m_panels` and have one private `PlayPanel(bool top, int height)` do the work. `PlayBottomPanel` and a new `PlayTopPanel` become thin wrappers around it. This keeps the strut and dock logic in one place instead of copying it. Teardown has to destroy every panel in the vector, and that code in the source file still needs a look.

The test will play a top panel of `kTopPanel` and a bottom panel of `sh - kTopPanel - kLow`. It then asserts `wy == kTopPanel` and `wh == kLow`. A popup slides in from the top edge, so the test should wait, eventually, until both popups stand at their full 180×117 size wholly inside the work area. Only after that should it check that the two do not overlap.